The native fast path for TransformAlignment caches a base Rotation's quaternion per object. A Rotation that changes in place, or one built on a caller's buffer, then gives stale results that differ from SciPy. The base should be read fresh on every call, and it should stay cheap enough for the per-tick control loop.

The base rotation is memoised by object identity today. After the first as_quat() read, a later call on the same Rotation, with no other base seen in between, reuses the stored quaternion. If that Rotation's data has changed since, the result is wrong. Calling single and as_quat() on every tick would fix correctness, but it costs two Python round trips. Where SciPy keeps `_quat` as an (N, 4) float64 array beside a `_single` bool on the instance, I can read those attributes directly instead. That layout belongs to SciPy's internals, so I check it once on a probe rotation when the module is bound. I store the outcome in a new field on Bound, set in this file's body() next to the ufunc loop lookups. It must come out false on any error.

When the fields are not readable, the code falls back to single and as_quat(). If `_single` is not a bool, or the quaternion is not finite, float64, of the right shape, or not an exact ndarray, the call goes through SciPy. Tests should pin down three things: mutating a Rotation's `_quat` between calls changes the result, a Rotation built on a caller's buffer is followed, and a non-finite quaternion falls back to SciPy.